Running the picture seeds through the sanitized fuzzer is slow. Many of the generated seeds ask for --nearest without any dither. That leaves the converter refining the picture as seen, which is its slowest part, and for a photograph it takes the sanitized fuzzer seconds per input. These seeds are meant to show the fuzzer where the decoders and the nearest-colour path are, not to spend its time in the refinement. I want the seeds that exercise --nearest to name a dither, so they start fast and still cover the same readers. Only a few small seeds should take the refining road.

Today the seed writer has one shared setting for --nearest, Nearest, which is only {"nearest", "1"}. Many of the picture seeds carry it: the large banded PNG, the large interlaced GIF, the progressive, CMYK and cut JPEGs, the lossy C64 JPEGs (plain, halved, across, narrow, screenshot), lossy.webp and photo.heic. The picture dimensions describe --nearest "with its dither (none given: the picture refined as seen, its slowest part)". So every one of those seeds lands the fuzzer on the refinement path. For a photograph under sanitizers that costs seconds, and the fuzzer then mutates from those slow starting points.

The cure is to give these seeds an explicit dither. I'll add a second shared setting, Dithered, which is nearest with dither bayer8. It sits next to Nearest with a short comment saying why: a dither means the picture is not refined, and only a few small seeds should still go that way. I'm choosing bayer8 over "none" for the general case because an ordered dither still runs real per-pixel work after the nearest-colour match, so the seeds keep covering something beyond the decoder. photo.avif already uses nearest with dither none. I'll leave it as it is, so both forms of the option stay represented.

The large GIF is a special case. At 2100 by 2000 its whole job is the decoder's handling of a big interlaced frame that leaves part of the screen uncovered. I'll give it nearest, dither none and scale fit inline rather than Dithered. That keeps the per-pixel work light on a picture of that size, and it puts the scaling option into at least one seed. The large PNG gets Dithered like the rest. lossy-c64-twice keeps its own settings of nearest, sp2 and tap. I'll keep the Nearest constant rather than delete it, and I still need to check where else it is used.

Each settings combination has to be one the picture dimensions can actually express. WriteChosenSeed is given PictureDimensions(), so probably each setting is matched against a dimension's values. That means "dither" with "bayer8", "dither" with "none", and "scale" with "fit" must each be offered by the dither and scaling dimensions. Those dimensions must also be reachable once nearest is chosen, since the Dimension struct now gates with onlyWith and unlessWith as lists of settings. I still need to look at the part of PictureDimensions after the koalizing dimension to confirm those exact values exist. If one is missing, the seed would either fail to write or encode a different choice than intended.

Edge cases: the cut JPEG is truncated, so the dither never sees a full picture. It still exercises the partial-decode path with a cheap conversion after it, which is fine. The Info seeds stay untouched because --info skips conversion entirely. The loop over the read-in WebP, TIFF, HEIC and AVIF seeds only changes its pairs for lossy.webp and photo.heic.

To pin this down, I'd regenerate the seeds and check three things. First, each written file decodes back through the picture dimensions to exactly the settings written, with dither bayer8 for the Dithered ones and none plus fit for the GIF. Second, running each seed once under the sanitized build no longer takes seconds; that is worth a manual check, not an assertion. Third, the remaining refined seeds are only the ones chosen deliberately.